The splash screen's version label and pre-release tag are only tested against one fixed version string ("0.9.2.9"). Nothing checks that they follow the executable's own version information. Builds with different versions need to show the right caption and tag, and keep the label right-aligned, without warning dialogs appearing.

Today the SplashTest fixture checks that creating the form shows "0.9.2.9", that the label's right edge sits at 245, and that lPre is shown. That pins a single build. It cannot tell me whether the caption and the tag are really read from the running executable's version block or are simply fixed in code. I want a test that builds TForm2 once per build variant. It should report the lVersion caption plus whether lPre is visible to the form, and let a helper compare that result with the expected value for each build. That helper is probably a versioned_copy::ExpectShownForEachBuild that runs the check against copies of the executable carrying different version blocks.

The right-edge check at 245 has to hold for every variant, because a longer or shorter version string must still stay right-aligned. I use isVisibleTo(&splash) rather than isVisible, since the form itself is never shown. I also capture RecordedMessageBoxes and assert it stays empty, so that reading an unusual version block does not quietly pop up a warning box. The VersionedCopy helper and its build list still need to be written or checked.